Windows that show records in a data-bound grid need a way to select every row at once, or to clear the selection, and to learn how many rows there are. Today there is no shared helper for this. Each window would have to walk the data set itself, and the result may not match what the grid shows. The helper should select whole rows and leave the grid usable afterwards.

The tools module has small shared helpers for debug files and tree widgets, but nothing that works on a TDBBGrid. To select every row I have to walk the grid's data set. While walking it I disable controls so the grid does not redraw on every move. An exception must not leave them disabled, so I catch it, re-enable the controls, and rethrow. I collect each recNo as I go.

The catch is that enableControls resets the grid. Any selection made during the walk would be lost, so I build a QItemSelection only after re-enabling and apply it with Select | Rows, one range per row across all columns. I clear the selection first in both cases, which is how deselecting works. An inactive or missing data set returns 0. The cursor ends past the last row, and the header has to say so. A test should check that the count and the selected rows match the data set, and that calling it with false leaves nothing selected.